The download and link window helpers are tied to the main window as their Qt parent and hold raw pointers to windows the main window owns. They should be ownable by anyone. They should not crash or act on a window that has already been destroyed. Windows left without a parent should not leak.

Today DownloadWindows and LinkWindows pass the main window to the QObject base, so their lifetime is bound to it. They also keep plain TFormFileList, TFormDownProg and TFormConnet pointers to windows created with the main window as parent. If another object owns the helper, it can outlive those windows. Then chooseFiles, showProgress, stepProgress, closeProgress, showConnectWindow and closeConnectWindow would go through dangling pointers. I'll drop the QObject parent from both constructors and hold the windows in QPointer, which goes null when Qt destroys them. Each prompt method returns early on null, and chooseFiles returns false, so a missing list counts as a cancel.

The accessors hand back data(), so callers get null rather than a stale pointer. The destructors delete a window only when it still exists and has no parent. That covers a null mainWindow without risking a double delete, since the main window deletes its own children. Whoever constructs these helpers probably needs to take ownership now, and that still needs a look. A test should destroy the main window first and then call each prompt, checking for no crash and for the false from chooseFiles. Another test should build a helper with a null parent and confirm its windows are freed.